WAVE files coded as Microsoft ADPCM, GSM 6.10 or MPEG Layer-3 cannot be loaded today: conversion refuses them as having no decoder, so sounds saved by common tools fail to play. They should be decoded to 16-bit PCM like the µ-law, A-law and IMA ADPCM files already are. Malformed headers for these formats should be refused cleanly rather than half-decoded. As with the existing formats, the planned output size must come from the data that is actually present and never from the header's claims, so a hostile rate or block size cannot force a large allocation.

The WAVE tests currently use Microsoft ADPCM (tag 2, 4-bit, 256-byte blocks) as their example of a format with no decoder. The converter is gaining Microsoft ADPCM of its own, plus MPEG Layer-3 and GSM through libavcodec. That example stops being true, so the test needs a tag that still has no decoder. Windows Media Audio (0x161) works for that and keeps the `noDecoder` path covered.

The builders at the top of this test file are `chunk`, `riffFile`, `Format`, `formatBody`, `waveFile`, `samplesOf` and `convertedSamples`. The tests for the new decoders will probably want the same helpers. Copying them would drift, so I'm moving them into a shared `wave_builders.h` under a `wave_test` namespace and pulling it in with a using-directive. With that, the local `Bytes` alias and the `byte_reader` include go away.

The refusal table has to cover what a Microsoft ADPCM header can get wrong, each case returning `badCodedFormat`. First comes a width other than 4 bits (3), and a stereo block of 13 bytes, which is too small for two per-channel headers. Then a samples-per-block value below what the header alone yields, and one above what an 8-byte mono block holds. After that the coefficient table: empty, with pairs running past the declared extension, or an extension claiming more than the chunk holds. The last table case is 257 coefficient pairs that are all present. A block header names its predictor with one byte, so 257 must be refused even though every pair is there; I build that extension by resizing a short prefix so the pairs really exist. For GSM, stereo and 64-byte blocks are refused. A data chunk too short for even one stereo Microsoft ADPCM header should fail at conversion with `conversionFailed`, not at planning. So should MPEG data with no findable frame.

The sizing test pins the rule that the plan follows the data and never the rate. The rate for these cases is 0xFFFFFFFF. Microsoft ADPCM with 10-byte blocks and 17 bytes of data gives one full block and a trailing partial block. The full block is a 7-byte header plus 3 bytes of nibbles, so 2 + 6 frames. The trailing 7 bytes hold only a header, so 2 more frames. That makes 10 frames, or 20 bytes. GSM with 65-byte blocks and two blocks plus 64 stray bytes should plan exactly two blocks' worth, 2 × 640 bytes, with the partial block ignored.

One thing in that loop changes. It currently passes `waveFile(...)` as a temporary straight into `parseWave`, and the parsed record points into that buffer. Until now planning probably only needed the data's size. For MPEG, though, the plan reads frame headers, and the new Microsoft ADPCM layout check may read the data too. So I keep the file in a named local that outlives `planPcmConversion`, and note why beside it.

Around this, the converter's `planConversion` and `convertToPcm` need the new branches, including a library-decoded path that fills the buffer itself. The fuzz target's checks need loosening as well. The largest decoded size is no longer four bytes per input byte for MPEG and GSM. Exact-size equality only holds for formats where every byte decodes, which now excludes Microsoft ADPCM, MPEG and GSM alongside IMA.